When Korvex is installed as a proper program (binaries in PREFIX/bin, data in PREFIX/share/korvex), the diagnostics part still treats the program's own folder as the place for everything. It looks for the getting-started manuals beside the executable and writes qt_log.txt and perf_log.csv there. Under /usr that folder is not writable, so logging breaks and the manuals are not found. An installed copy should read the manuals from share/doc/korvex and keep its logs in the user's XDG state folder under korvex. A build tree or self-contained copy should keep working as it does now.

Diagnostics is built from a program directory. For the existing manual and perf-log tests that directory is a plain temporary folder, and the expected paths sit directly in it: perfLogFilePath is dir + "/perf_log.csv", and the manuals are resolved beside it. That is right for a build tree. It is wrong once the copy is installed, because the program folder is PREFIX/bin, which may be read-only and is not where packaging puts docs. The rest of the project is moving the same way. The device inventory goes to a StandardLocations folder, and the installer now defaults to a per-user prefix with a --prefix setup. So diagnostics has to tell an installed layout apart from a loose one.

The sign I plan to use is the directory itself. If its parent has share/korvex, the copy counts as installed. Manuals then come from parent/share/doc/korvex/GETTING_STARTED_<LANG>.md, and both log files go to $XDG_STATE_HOME/korvex. I prefer this to a compile-time prefix because the installer lets users pick any folder, so the layout has to be found at run time. Looking for share/korvex, and not just for a folder named bin, keeps a build tree's build/bin on the old beside-the-program behaviour. The state folder should honour XDG_STATE_HOME so a test can point it at a temporary directory. Whether Diagnostics creates that folder itself, or whatever writes the log does, still needs a look. The test makes it by hand before writing lines.

The new test builds a fake prefix with bin, share/korvex/scripts and share/doc/korvex, and sets XDG_STATE_HOME to a temporary folder. It checks logFilePath and perfLogFilePath under state/korvex, and it checks that manualFilePath("sr") points into share/doc/korvex even when the file is missing. It also checks that manualContent("en") reads a real file there, that recentLogs reads the state-folder log, and that no qt_log.txt lands in bin.